While a device read or save is running, buttons that change a grid stay enabled: imports, All Always, Delete all, Filter and Restore backup. A read keeps decoding into that grid, and a save has already encoded it, so an edit mid-transfer gets overwritten or never saved. Those buttons should wait until the transfer ends. Exports only read the grid and should stay usable.

Today TTabPage keeps two lists. OperationButtons are gated only on the login unlock. RequestButtons are gated on unlock and on an idle exchange. The grid-changing buttons are in neither group that checks idle. Imports and marks are plain operation buttons. The Restore buttons are created outside AddButton on purpose, so they escape the login lock. ControlsChanged therefore never turns them off while a transfer runs. Making them request buttons would be wrong: they send nothing, and Restore would pick up a login lock it must not have. So I'll add a third list, filled by a small wrapper that returns its button so it can be used inline. ControlsChanged then enables a grid button only when the exchange is idle. It also still requires unlock, but only if the button is in OperationButtons, which keeps Restore free of the lock.

Each page has to tag the right buttons, including the hidden clear buttons so they behave like the rest. Exports stay untagged. A test should check four things. With controls unlocked, the tagged buttons start enabled. They go disabled once a numbers read starts. Clicking All Always during the read leaves the grid cell unchanged. After the last page arrives, the buttons come back, and Export .XLS stays enabled while the read runs.